The reserved bracket names "initial" and "results" and the ".bkt" extension are typed out as string literals across the wizard, the file menu, the bracket loader, startup and the temp-file sweep. If one spot is edited and the others are not, the reserved names and file names drift apart. Every place that means these names should refer to one shared definition, and behaviour should stay exactly the same.

In this file the setup wizard writes the new player's bracket to directory + separator + name + ".bkt". It loads "initial" after the players step. When step 4 is saved, it saves "initial" and "results" and then loads "results". Elsewhere, isReservedName compares against these same literals, and reopenedName strips four characters for the extension. The header that already holds kInitialFile and kResultsFile now also gets kInitialBracket and kResultsBracket. A kBracketExtension appears to be in use in other files, and since those call .size() and pass it to endsWith, it is probably a string_view. I swap this file's literals for those names. For the file name I wrap the extension in std::string(...) before concatenating, because a string plus a string_view does not join with + here. I leave the loose "Initial" comparison in loadBkt alone.

Other files need the same substitution: the menu actions, reopenedName and the temp sweep, plus the pool_files include wherever it is missing. A test should check that the wizard still writes "<player>.bkt" and that "initial" and "results" still load and save to the same paths.